Recalling a state that touches thousands of parameters is slow on the editor side: every recalled value goes to its control through out-of-line calls, one per control, so the control update adds up. Controls should take pushed values and clamp them more cheaply. Their behaviour must stay the same: first-value default, redraw and dirty marking, NaN handling.

Today IControl::ReceiveValue and ClampValue live in the source file. ReceiveValue does the following. The first value a control gets, while DefaultValue() is negative, becomes both its value and its default. After that, a value that differs per Differs is stored, redrawn through RequestRedrawFromUser(true) or RequestRedraw(false) depending on fromUser, and marked dirty. ClampValue pins the value into [mClampLow, mClampHigh] and leaves a NaN alone, because both comparisons are false. A recall pushes to thousands of controls, and each push pays a call into these small bodies. The parameter side of the recall is also moving to inline paths, so I define both functions in the class body and delete the out-of-line copies. Keeping them protected leaves their callers untouched.

Differs is not available in the header, so I compare with `value != Value()`. That is exact, and a NaN always differs. I still need to confirm that Differs meant the same thing. If it did not, redraw and dirty behaviour would change. A test should pin down five cases. The first value becomes the default and causes no redraw. An equal value neither redraws nor dirties. A new value dirties the control and takes the user or plugin redraw path. NaN always counts as a change. ClampValue clamps at both bounds and keeps a NaN.